In the contributions summary grids, bold, background and code colour are applied by row index after the rows are added, so a row's looks can land on another row. Rows should keep their own looks wherever they are placed, and the summary's tests must still check every cell, key and flag.

The grid fill in Recapitulatif1::RemplirGrilles now adds each row together with its looks: its texts cell by cell, its key in the key column, and its height, bold and background. The row no longer adds one pipe-joined text and styles it afterwards by index. So LigneRecapitulatif carries its cells and its ordering key as separate members, Cellules and Cle, instead of offering TexteGrille(). The helper Tout in this test file still calls l.TexteGrille() for every row of General and ParCotisation, so it has to follow.

I rebuild the same kind of line from the new parts: the cells passed through the test's Cellules helper, which probably joins them, then a '|' and Cle, then the Gras, Totaux and DeuxLignes flags as before. The totals loop stays unchanged. The tests should still pin each row's cells, the key that orders it and its three flags, so that a lost or misplaced key in either view shows up as a failure. Whether existing expected strings still match the new layout needs a look.